Box Select iconifies the program's windows and waits about a second before reading the screen. If one of those windows is deleted during that wait or while the box is drawn, giving up or finishing later shows a window that no longer exists. That can crash the program. A deleted window should simply be skipped.

Today box_select keeps raw Fl_Window pointers in PendingSelect::windows and hands them to BoxSelectWindow as restore_. When the box is accepted or given up, restore_windows calls show() on each pointer. The only check is for null, so a window deleted in the meantime leaves a dangling pointer, and show() is then called on freed memory. FLTK already has Fl_Widget_Tracker for this case: its widget() goes null when the widget is destroyed. So I'll wrap each iconified window in a tracker, held by unique_ptr in a WindowWatches vector, and restore_windows skips empty watches. Polling Fl::first_window at restore time wouldn't work, because iconified windows may not be listed reliably.

Only a forward declaration of the tracker goes in the header, so BoxSelectWindow needs an out-of-line destructor where the type is complete. The test deletes the owner right after box_select. It waits until the still picture is open, then calls Cancel(). It expects answer to be "" with no crash, which is the deleted window being skipped.